Two problems turn up when a parameter set is uploaded to a unit. First, the set may use a different length unit (P104) from the unit, for example a set in feet going to a unit in metres. The unit converts the lengths it holds when its P104 changes, and the upload writes P104 first. So some lengths can end up different from what the set says, and lengths the unit already holds correctly can be sent again anyway. Second, a parameter the unit lacks appears as a 0 in the upload question and in the refusal list, when the unit actually answered "NO". Every length should end as the set says, and the lists should show the unit's real answer.

The upload reads the unit with getparameters_all and then decides what to write with to_send. A parameter is sent when its program_value differs from its unit_value and it is present, writable and not a command parameter. The comparison takes unit_value exactly as read, in the unit's current length unit. The upload writes P104 before the lengths, and the unit then converts every length it holds. Compared this way, the decisions are made against numbers the unit will no longer hold. A length that happens to match numerically, such as 5 m against the set's 5 ft, is skipped and ends up wrong. A length the unit already holds after conversion is sent for nothing.

My fix runs right after the read and before anything is decided. When P104 is going to be sent, I convert each length record's unit_value into the set's unit with length_unit_factor. I round the result through length_text with the record's decimals, so a converted 0.3 m compares equal to the 0.984 ft in the set. I guard this step: both P104 values must be whole codes from 1 to 5. I skip P104 itself and any record whose value_text is not a plain number, because otherwise a "NO" or other text answer would turn into a made-up number. I considered converting the set's values instead. I rejected that because the set's text is what the user sees and what gets written, and the unit's side is what actually changes.

For the lists, both the upload question and the refusal summary in write_all_parameters print value_list_text(r.unit_value), and that prints 0 for a missing parameter. I'm adding a helper that returns the trimmed value_text when it is non-empty and not a plain number, and falls back to the numeric text otherwise. Both lists will use it. It also covers a converted length, which is numeric and so still prints as a number.

The tests should cover two things. A missing P41 set to 30 should show "P41(30;NO)" in the question and "P41(30,NO)" among the refusals, checked both with block reading and with one-by-one reading (version "1.80"). An upload of a set in feet to a unit in metres should leave every writable length matching the set when read back. In that test, P107 must not be sent, because the unit already holds it after the conversion.